Each Lesson 0 page's "次ページ>>" button has its own copy of the same two-step rule: raise the furthest page passed, and save progress to the file only when that value actually goes up. The Welcome, Hantei and Position pages each repeat it. This is a refactor with no change in behaviour. The goal is to state the rule once, so the three pages cannot drift apart and later Lesson 0 pages can reuse it.

Today F_welcome::Command2_Click, F_hantei::Command1_Click and F_Position::Command1_Click all call RaiseFurthestPage on m_ctx.state.progress with Lesson0PageId of their own page. When that returns true they call m_ctx.saveProgress(this), and then they call done with the next page's id. The only things that differ between them are the Lesson0Page value and the next page. I'll put the shared part in a small free function in the file's anonymous helper area, next to namedLabel. It takes the AppContext, the page widget to use as the save dialog's parent, and the Lesson0Page being passed. I'll also add a comment explaining that the file is written only when the furthest page is raised.

I'm keeping it a free function rather than a base-class method because these dialogs probably don't share a Lesson 0 base I can safely extend. It only needs ctx and the widget. The done(...) call stays in each handler, since the next page is page-specific, and folding it in would hide the navigation. The behaviour must stay the same. Revisiting an already-passed page should not rewrite the file. Passing the page that raises the furthest value should save once, with the page as the parent. A test should pin down both cases: progress unchanged means no save, and a raised value means exactly one save. It should also check that each button still returns the expected next page. Other Lesson 0 pages with the same pattern probably need a look too.